A host can announce any maxBlockLength, and the LV2 entry point passes it to JUCE unchecked. JUCE prepares its buffers at whatever length it reads. A length such as 2^31-1 makes it reserve gigabytes at instantiation, and a length of zero, a negative one or a non-finite real is nonsense that it accepts. The entry point should refuse an instance whose block length is below 1 or not a finite number. A length above a fixed bound should reach JUCE as that bound, so the plug-in still loads and plays with reasonable memory in a host that announces huge blocks.

Right now `instantiate` checks only that the feature array and the URID map are present, then hands the host's features to `juce.instantiate` untouched. The header comment already lists what JUCE does blindly: it follows pointers and sizes a state string by its prefix. Block length belongs on that list too. JUCE allocates buffers of whatever maxBlockLength the options feature carries, so one absurd number in the options array sets how much memory the process tries to take.

The layer has to judge the same number that JUCE will act on. So I read the option as JUCE's client reads it: the first option whose key maps to `LV2_BUF_SIZE__maxBlockLength`, scanning up to the terminator whose `value` is null. Its type must be one of Bool, Int, Long, Float and Double, tried in that order, and its size must match the type. If the layer used another rule, such as skipping to a later option with the same key, its verdict could differ from what JUCE does. Integers are read through `memcpy`, because the value pointer has no alignment I can count on. Reals are refused if they are not finite. A finite real is clamped to ±1e18 before it is truncated to `int64_t`, because a cast of a larger double is undefined. Past that magnitude a value is refused or bounded exactly as before, so the clamp changes no outcome. Bool is read as an int32, as JUCE treats it.

Several cases are refused: a missing map, a missing options feature, no usable block length, or a length below 1. JUCE itself already refuses the first three, so refusing them in the layer adds nothing new. For a length above the bound, I considered refusing it outright. But a host can honestly announce a large maximum and then run normal blocks, so bounding serves it better. The host's option array is const, and I must not write into it. Instead I build a copy of the options, terminator included, with the matched entry replaced by an Int holding the bound. I then build a copy of the feature list with the options feature swapped for the new one. The copy lives only across the `juce.instantiate` call. I still need to check whether JUCE keeps that options pointer after instantiation or only reads from it. If it keeps the pointer, the copy has to live as long as the instance does.

The `Record` is now declared before the branch, but the state key is still filled in after instantiation, the same as today. `maxHostBlockSamples` has to be defined where this code can see it; the test expects 2^20.

Once the length is bounded, JUCE is prepared for at most the bound, yet a host that announced more may still call `run` with a longer block. The run path probably needs to know the length JUCE was prepared with and keep each call within it. That needs a look so that bounding does not just move the failure from instantiation to the first run.

The test should drive the module through a host written on the lv2 headers. It should cover negative and zero Int lengths, and Long, Float and Double lengths, including non-finite and very large ones. Each case runs under a limit on the address space of the process, so that a length passed through unbounded fails quickly instead of exhausting the machine's memory. A refused case expects a null handle. An accepted case expects a note to be audible at the run length JUCE was prepared for, which is the bound when the announced length exceeds it.